When an expectation names a value that was bound earlier, such as a `{counter}` sent in the request that must come back in the answer, a wrong value is not caught early. For example, `--expect "PONG " {counter} "\r\n"` with the answer "PONG 7\r\n" makes the tool sit out the whole timeout and then report "no matching answer". It should report at once that the answer does not match, and give the real first differing offset. A long timeout should not turn a plain mismatch into a wait.

Right now the await code asks `Expectation::FirstDifference(received, whole)` two things: whether a mismatch is already definite, and where it starts. The expectation judges this only from its fixed head, meaning literal bytes, `??`, and fixed-length captures up to the first part of open length. A name that is given from outside the pattern counts as open. So with "PONG " {counter} "\r\n", the head stops after "PONG ". The received bytes "PONG 7\r\n" never differ within that head, so `Judge` never sees a definite difference. It keeps reading until the timeout, and the reported offset cannot point past the head. `Match` already takes `bound` and does the full check, but it can only say "no match yet", not "never".

The fix is to pass the same `bound` scope that `Match` gets into `FirstDifference`. Once a name resolves through `bound`, its bytes count as fixed. I want this in every call site in this file: the `Mismatch` helper gets a `bound` parameter, and `AwaitDatagram`, the over-limit and definite-mismatch branches in `Judge`, and the offset set on a failed read in `AwaitAnswer` all pass it on. Otherwise the early verdict and the reported offset would disagree. I could special-case references here in the await code, but resolving them belongs in the expectation. The header keeps `bound` defaulting to nullptr, so other callers keep today's behaviour. When `bound` is null or lacks the name, the head has to stop at the reference as it does now.

The CLI test should now use a long timeout, 30s, and expect "the answer does not match" with first differing offset 5, where '7' meets the expected '2'. That shows the answer is judged as soon as the bytes part from the bound value. The result should not depend on the timeout expiring.